The campaign summary tool keeps private copies of things the other command-line tools now get from shared helpers: HTML escaping, hand-built HTML tables, its own argument loop, and its own point-gridding loop. It also still uses the old namespace for the run-file reader, which has been renamed. Bring it in line with the shared code, so that a fix in one place reaches every tool and the tools agree on usage errors, help (including -h), cell-size validation and GDAL setup. The report output should look the same as it does today.

Today the tool carries its own html_escape, and both line_table_html and overlap_html build their tables by string concatenation. Each row is written out cell by cell, with the header row as one literal. run walks argv by hand. It takes --help, --cell with std::atof plus a positivity check, and one positional folder. Anything else throws std::invalid_argument, and main maps that to exit code 2 with the usage text. grid_line drives a GridAccumulator directly from bsim::for_each_lon_lat_height. The reader and report types also live under bsim, which is now runfiles. LineInfo and the line-reading code switch over with it, so this file has to follow or it won't compile.

The shared helpers the other tools use give me one escape function, a table builder, a command-line parser with an option table, a metres validator, a dedicated usage exception, a GDAL start-up call, and a streaming grid builder. I'm using those instead of keeping local copies. The local copies can drift apart, and a second format for usage errors or cell sizes in one tool would confuse users. I'm keeping `using kit::html_escape` at file scope so the many existing call sites stay unchanged, rather than qualifying each one.

For the tables, I build a vector of string rows and pass the header labels separately. One catch: cells already hold HTML. The line name is escaped at the call site, the time and height ranges contain &ndash;, and the roll header contains &deg;. I need to confirm that kit::html_table inserts cells and headers verbatim. If it escaped them, names would be double-escaped and the entities would show up literally. The "too large for one GeoTIFF" text and the overlaps/ path stay as plain cells, as they are now.

On the command line, I register --help with -h as its short form, and --cell as taking a value that goes through kit::positive_metres. That validator probably rejects trailing junk that atof would quietly accept, which I consider an improvement. Positional arguments come back as a list. I now require exactly one, so zero or two folders both give "needs one campaign folder DIR". main catches kit::UsageError instead of std::invalid_argument. The side effect I need to check is that any std::invalid_argument raised elsewhere, for example while reading a deck or report, now reaches the generic std::exception handler and no longer produces the usage text with exit 2. That's arguably more correct, but I want to be sure nothing relied on the old mapping. kit::start_gdal runs once after parsing and before any line is read, because the overlap grids are written as GeoTIFF later. Calling it after the help check keeps --help cheap.

For gridding, grid_stream takes a producer that gets a batch callback and the cell size. The producer projects each lon/lat chunk in place and hands it on, which matches what the accumulator loop did. It ignores the int argument, which is probably a pass index. If grid_stream makes more than one pass, the points file is read more than once, and that's an I/O cost I should confirm is acceptable. A missing or empty points_file still returns an empty grid before any reading starts.

Tests should pin down the following. Both tables render the same header labels, cell order and entities as before, and a line name containing & or < is escaped exactly once. -h and --help print usage and exit 0. No folder, two folders, an unknown option, --cell with no value, and --cell 0 or a negative value all exit 2 with the usage text. The grid for a small points file matches what the accumulator produced, including mean heights per cell.